Several test files each carry their own copy of small helpers such as tolerant pixel comparison, file reading and noise generation. The copies can drift apart. The GL resource test should use the project's one shared pixel comparison rather than a private loop.

Today `GlResources::Near` compares two byte vectors of any length. It returns false when the sizes differ, and otherwise checks every byte with `std::abs` against the tolerance, which is why `<cstdlib>` is included. The callers here compare single read-back pixels. The shared support code probably offers a pointer-based `testsupport::Near` that compares one pixel's channels. I'll keep the fixture's vector signature so call sites stay untouched and have it forward to the shared one.

The shared comparison takes raw pointers and no length. So the wrapper must guard the size itself: it returns false unless both vectors hold exactly three bytes. That keeps the old refusal of mismatched sizes and stops the shared helper reading past a short vector. It does mean longer vectors now compare false, so I still need to check that every caller passes a single RGB pixel. The `<cstdlib>` include becomes unused and can go.